The fake test plug-ins dispatch on bare opcode numbers like 1, 13 and 14, and the fuzz harness does the same. The host code names its opcodes instead. Every plug-in and harness should use the same shared opcode names as the host, so a reader can tell which message each branch answers and the two sides cannot drift apart.

This fake plug-in answers the close, editor-rectangle and editor-open opcodes by their raw values: 1, 13 and 14. Close deletes the record. The rectangle call hands out a fixed 60-by-200 rectangle. The open call prints a BadWindow toolkit error and exits with status 1, which imitates a plug-in that dies when its editor is opened. The host side already sends named values, currently spelled Opcode::editorOpen and similar, and those are moving to a shared opcodes namespace that the fakes can include too. A single header used on both sides is better than a separate set of local constants in each fake, because those copies could drift from what the host sends.

Here I include effect/Opcodes.h and replace the case labels with opcodes::close, opcodes::editorRect and opcodes::editorOpen. Nothing the fake does changes. Each name must stand for the value it replaces. If it doesn't, existing tests should catch it: close not reaching delete, the editor size query getting no rectangle, or the crash on editor open no longer happening.